The processor line printed above our benchmark tables singles out AMD's Zen 4, which splits 512-bit operations into two 256-bit halves. A Zen 5 machine gets only its raw vendor, family and model numbers, with no name. Zen 5 has its own timings, so tables measured on it should name that generation plainly. That lets readers compare results across our machines without decoding CPUID family numbers.

Today `processor_line` builds a string from the vendor, family and model and appends a Zen 4 note in one case only. The vendor has to be "AuthenticAMD", the family has to be 0x19, and `__builtin_cpu_supports("avx512f")` has to hold. The AVX-512 check is there because Zen 3 shares family 0x19 but has no AVX-512. Any other AMD family falls through with no label. Zen 5 reports family 0x1a, so its tables look like an unlabeled AMD part, even though its timings differ from both Zen 4 and the Intel Xeons.

I'll nest the checks under a single vendor comparison. Zen 4 keeps its existing condition and text. A separate branch for family 0x1a appends " (Zen 5)". Family alone is enough there, with no AVX-512 test, because I know of no other generation in 0x1a. Intel lines stay as they are. The header comment needs rewording so it no longer says there are exactly two kinds of machine. A test should pin four cases: Zen 4 with AVX-512 gets its note, family 0x19 without AVX-512 gets none, family 0x1a gets the Zen 5 label, and Intel is untouched.